When only the selection in the first list of the Bibeltext view changes, the list is cleared and refilled with the same entries. This loses the scroll position and makes the view jump. The list should keep its entries and scroll position when they are unchanged, and only update the current row.

Right now Liste1Fuellen always clears list1_ and rebuilds one QListWidgetItem per name from einstellungen_.List1(), storing the raw name under Qt::UserRole. Then it sets the current row from einstellungen_.Auswahl(). Any settings refresh rebuilds the list, even when only the selection moved, so the scroll offset resets. I compare the existing items with the wanted names before touching the widget: same count, and each item's UserRole bytes equal to the name at the same index. If everything matches, I skip the clear/refill and only call setCurrentRow.

I compare the stored internal names, not the visible text from SichtbarerName, because the display text may not map back uniquely. If the display mapping can change while the names stay the same, the labels would go stale. That probably needs a look. The QSignalBlocker still covers both paths. A test should check that setting a new selection with an unchanged list keeps the items and the scroll position, and that a changed, reordered, or resized list is rebuilt.